A view that patches replaced log lines in place can only tell that something was replaced since the last clear, so it has to compare the whole log to find what changed. Expose which range of lines was replaced, so views can redraw just those lines.

Memo today keeps lines_ plus three counters: revision_, clearRevision_ and replaceRevision_. A view sees ReplaceRevision() move and learns that some line was replaced, but not which one. It then has to diff every line of the log. With a progress line rewritten many times a second, that cost grows with the length of the log for what is usually a single line. I considered recording every replaced index, but one low and high pair is enough. A progress line keeps the span short, and a pair needs no allocation. The pair lives in replacedLow_ and replacedHigh_, read and reset by TakeReplacedSpan().

The empty state is low at SIZE_MAX and high at 0, so first > second means nothing was replaced. TakeReplacedSpan returns a std::pair, which is why <utility> is needed. The replace path has to widen the span. The take and clear paths have to reset it to that empty state. Those are in the implementation file, which I still need to update.

Tests should check that an untouched memo returns an empty span, that replacing indices 5 then 2 gives [2,5], that a second take after that is empty, and that a clear also empties the span.